The catalogue scan tests run on a small home-grown check harness. It has its own macros for declaring tests and for attaching context to a failure. Two helpers are copied word for word into both catalogue test files: one lists the entry names, and one checks for the "未搜索到推送" placeholder entry.

I want these tests to run on an established, widely used test framework instead, with the same assertions and the same per-row failure context. The two shared catalogue helpers should live in one place. That way the checks cannot drift apart, and a fix to one reaches both.

This file tests the catalogue scan against real Win32 folders. Each test is declared with TEST(Name). Assertions come from tests/support/check.h: CHECK, CHECK_EQ, and CHECK_CONTEXT, which labels a loop iteration with the path or row being tried. The anonymous namespace also holds Names, which joins entry names with trailing spaces, and CheckPlaceholder. CheckPlaceholder asserts a single entry whose name and path are both "未搜索到推送", with zero width, height and date, and it returns early when the count is not 1. The fake-platform catalogue test carries identical copies of both helpers.

I am moving every test file to doctest through one support header, so each suite no longer depends on a private harness. I could keep check.h and only dedupe the helpers, but that keeps a framework we maintain ourselves. doctest already gives us named cases, CHECK_EQ, and lazily captured INFO messages that are printed only on failure. Those cover everything check.h is used for here. The change per test is mechanical: TEST(Name) becomes TEST_CASE("Name") with the same name as a string, and CHECK_CONTEXT(x) becomes INFO(x).

The duplicated Names and CheckPlaceholder move into a shared catalog_checks header, and both catalogue test files include it. I keep CheckPlaceholder's early return. Without it, EntryAt(1) would be read on a catalogue of a different size after CHECK_EQ on the count has already failed, because CHECK does not abort. The helpers now use doctest's CHECK_EQ, so the shared header must include the doctest header itself rather than rely on include order.

The main edge case with INFO is lifetime. doctest captures the expression by reference and stringifies it only when something fails. In this file the INFO arguments are the loop's path, a reference to an element of a braced initializer list that lives for the whole loop, and row.what, a const char* field of a row that outlives the iteration. Both are fine as they are. Elsewhere the picture test copies path into a local string before INFO, and the threads message is an expression wrapped in extra parentheses. I follow the same care wherever the argument is a temporary.

A second trap is that doctest's expression decomposition rejects a bare && or || inside CHECK. The fake-platform test has such a condition and needs an extra pair of parentheses. Nothing in this file combines conditions that way. Its CHECKs wrap plain calls like PutFile, SetDay and CreateDirectoryA, so they translate unchanged.

Beyond this file, every other test file switches its include and macros the same way. Once nothing includes check.h any more, it can probably be removed. The build still needs a look: doctest needs exactly one translation unit that supplies its main, and whatever runner check.h provided has to give way to it. CHECK_EQ on std::vector in the fake-platform tests also needs checking, so that a failure still prints something readable. As for testing, no test logic changes, so the suite should pass with the same case names. It is also worth making one looped check fail on purpose, to confirm the INFO text (the path or row description) appears in the failure report as CHECK_CONTEXT's did.